The four-byte tag that marks a CSF string value, a plain "RTS" tag or the "WRTS" tag for a value that carries an extra value, is built in two places. The string editor has its own private helper, and the plain-text reader has its own constants. The two can drift apart. Both should get these tags from one shared definition so that the editor and the reader always agree on the bytes.

In the string-editing code, an anonymous-namespace `EditorTag(extra, lowerCaseLetters)` builds the tag. It puts 'W' or a space first, then 'R' and 'T' in upper or lower case, then 'S'. `AppliedValueTag` calls it with `Version == 2`, and `NewString` calls it with `Version != 3` when names do not supply keys. The reader's `ReadValueLine` instead picks between `kValueTagV3` and a local `kExtraValueTag` built from `kExtraValueMark` and "RTS". That is the same rule written out a second time. I will replace the private helper with a shared `EditorValueTag` that has the same parameters and meaning, declared where both files can reach it, probably a common header.

In the reader, `EditorValueTag(!speech.empty(), false)` gives the upper-case version-3 tags, and the local `kExtraValueTag` goes away. Each call site keeps its existing case condition. I need to check that `kExtraValueMark` is the 'W' byte and that `kValueTagV3` is the space-led upper-case tag, so the reader's output stays the same. I also need to see whether `kValueTagV3` is still used elsewhere. A test should pin the tag bytes for all four extra/case combinations. It should also check that reading a line with and without a speech name gives the same tags as before.